The line wrapping in the loop that builds each source's status URL for the management server does not match how the rest of the project is now wrapped: keys are split from their values and the lines break early. It should be reflowed to the shared style so formatting checks stay clean, with no change in behaviour.

Inside the `tolerate` lambda, `SendSourceStatus` builds `url` by concatenating `managementQuery(state.ManagementSendURL, state)` with the `&item=`, `&name=`, `&url=` and `&active=` pairs. `&active=` is `Y` when `item` equals `active` and `N` otherwise. The current wrapping puts `"&item="` on the first line and breaks the rest at a narrower width than the other reflowed code, which seems to allow about 100 columns. I am reflowing it so the query result stands alone, the `&item=`/`&name=` pairs share a line, and `&url=`/`&active=` share the next. Other files get the same kind of reflow, such as the body-too-large failure message and parts of the slow-services bench.

This is layout only. The operands stay in the same order, and the chain still starts from the `std::string` returned by `managementQuery`, so every `+` still applies to a string and the URL sent to `fetchFresh` is byte-for-byte the same. I am not touching the loop bound, the `tolerate`/`try` handling or the `BodyForm::Bytes` argument. No new test is needed. Any existing test of the per-item management URL should pass unchanged, and the formatter check should report no differences for this file.